The threaded tree test, where a worker thread grows the type and date trees while the main thread reads them, can hang for a very long time. The main thread's reading loop takes the shared lock again almost as soon as it releases it. Since the lock is not fair, the worker can go a long stretch without getting it and stops making progress. The test should still exercise concurrent reads and state refreshes against a growing tree. It should finish promptly and reliably, with the worker always able to move forward between reads.

Right now the main thread runs a loop while `done` is false or fewer than 3 rounds have run. Each round takes `g_lockerAddData` through `SimpleLock`, walks the root nodes of `types` and the year children of `created`, and every fifth round toggles the state of root node 2 and asks both trees to refresh. It then calls `std::this_thread::yield()` while still holding the lock, and drops the lock only at the end of the round before starting over. The worker needs the same lock every 50 files, and at the last file, to call `refreshTypeTree`. It probably needs it around other work too. A yield does not hand the lock over, so the reader often gets it back straight away, and the worker starves.

My fix is a counter, an atomic int that the worker bumps after each `ui.FileFound`. Before each round the reader records the counter. After the round, with the lock released, it spins on yield until either the counter has changed or `done` is set. That way the worker gets at least one file in per reading round. I'll move the round body into a lambda that takes the round number, so the waiting logic is easy to read apart from the read itself. The `% 5` and `% 10` toggles keep their behaviour, now keyed on the parameter.

A sleep, or a fair lock, would only make starvation less likely. Waiting on actual progress rules it out. One edge case matters: once the worker is done, the counter no longer moves. That is why the wait also checks `done`, so the last required rounds still run and don't spin forever. The test should still pin down that concurrent reading and state refreshing don't crash or corrupt the trees, and that it finishes in reasonable time.